The published web page's viewer is tested only on whole-sphere panoramas. On a panorama that covers less than a full sphere, nothing checks that a visitor who drags the view far past the picture's top, bottom or sides, or zooms out with the wheel, never sees the page's background inside the viewer. Nothing checks either that the view still reaches the picture's edges. The check for a panorama changed after publishing is tested only against a resize that alters both sides. A re-crop of the height alone or the width alone must also be caught, and the page must tell the visitor to publish again.

Today the test for a stale copy converts "lake.jpg" in place with a resize to 2048x1024, which changes both sides at once. That leaves the check free to catch only a change in both dimensions, or in the total size. It also leaves the site holding a modified picture for the "no scripts" case that follows. I want three changes tested in turn: the existing resize, a crop to 4096x1900, and a crop to 3800x2048. Each must produce the page's "publish again" text and a console message giving both sizes. Each conversion has to start from a saved copy of the picture as published, here "published lake.jpg". Otherwise the second conversion would crop an already resized image. After the loop I copy the original back, overwriting, so the later cases see the site as published.

A page that wrongly shows its stale copy should fail quickly, not merely lack the warning text. So I pass PlainBrowserText a view to watch for: the picture at the applet's start view, at 70 degrees, in a 640 by 400 viewer box. If that frame appears on the screen, the test fails at once. This needs PlainBrowserText to take a timeout and a watched view. I am adding that to the browser test support as a PlainView struct, with 90000 as the timeout here.

The larger gap is the partial panorama. I build one from the Durlach market square, 131 degrees high and 180 degrees across, at 4096 pixels for the full circle. MakeMarkedPartialPanorama draws edge marks into it, and the descriptor goes into the JPEG comment so the page writer places it correctly. For the oracle I need the picture where the page's own numbers put it in a whole sphere. I take those numbers from CWebPageDlg::ComputeAppletGeometry, which must report kGeometryOk. The picture's top row then sits pheight/2 − y rows above the horizon, at column x. I composite the marked picture onto a white 4096x2048 canvas at that offset and load the result as the start view's reference. Reusing the page writer's geometry, not hand-computing offsets, keeps the oracle honest if the layout changes.

The moves should be a hand's moves made with the X server's pointer, not scripted events. I need a new PlainBrowserMoves that opens the page, waits for the start view, then replays drags, wheel turns and shots, and returns one viewer capture per shot. The stops are: dragged past the top and right; then past the bottom and left; then zoomed out by 40 wheel turns and dragged past the top; then past the right. After each shot, ExpectKeepsToMarkedPanorama is called with 255 and the edge marks expected at that stop. Probably no background pixel may show, and the marks prove the view really reached the edge, not just stopped short. Zoomed out, the view's height equals the picture's, so both top and bottom marks must appear. A stop that never stands still yields fewer shots, so I assert the count before judging. I print each browser and stop to make the logs readable.

I run this in Chromium over a FolderServer serving the site's preview files, and in Firefox from the disk. Together these cover both ways a visitor opens the page. Firefox needs RequireBrowser first, and the test needs "import" and the test data.

The tour test gets the same treatment. It gets a way to make its first vista partial, and AddVista takes the placement's width, height, column and row. The page's viewer script probably has to clamp pitch and zoom to the picture's extent. That code still needs a look, to make sure the limits come from the published geometry.